The XML writer only hands back a usable document once every element has been closed. If its text is taken while elements are still open, for example to save or show a partial file, the result is not well-formed XML. It also does its own escaping and indentation by hand. I want the text to always be a complete, well-formed document: the declaration, elements indented by two blanks, text-only elements on one line, and any open elements closed in the output. Writing must still be able to continue afterwards. That way partial output can be saved or inspected safely.

Right now XmlElementWriter streams straight into a string. The constructor seeds `text_` with the declaration. Open writes an indented start tag with its escaped attributes and pushes the name onto `open_`. Element writes a start tag, the escaped text and an end tag on one line. Close pops a name and writes its end tag. So `text()` is literally the bytes written so far. Any element not yet closed has no end tag, and the header even says so. The escaping is a hand-written static `Escape` covering the five predefined entities, and indentation is `Indent()` padding two blanks per open level.

The real cause is that output is produced eagerly. I could keep the string and have `text()` append the missing end tags to a copy, walking `open_` in reverse. That would patch the symptom and still leave escaping and indenting hand-rolled. I'd rather keep the document as a pugixml tree and serialise it only when `text()` is called. An open element is then just a node whose children are still being added, so it closes naturally in the output. Open and Close can carry on afterwards, because the stack of open nodes is untouched. pugixml's `format_indent` with a two-blank indent gives the layout, and its writer does the escaping. I hide the tree behind a pimpl `Tree` so the header does not pull in pugixml. That forces an out-of-line destructor and deleted copy operations. It also moves `depth()` out of line.

Knock-on effects: `text()` now returns a `std::string` by value rather than a const reference, so callers that keep a reference need a look. The public `Escape` goes away, so any other user of it has to be found. The build probably needs pugixml linked in. Escaping will not be byte-identical: pugixml decides which characters it turns into entities in text and in attributes, and that probably differs from the old five-entity rule. Any test or fixture that compares exact output needs checking. Close on an empty stack must still throw `std::logic_error`.

Tests should pin down several things. Calling `text()` with elements open yields well-formed XML with those elements closed. Opening and closing more elements after that call works, and the next `text()` reflects it. `depth()` tracks the open count. The declaration comes first. Text-only elements stay on one line, with two-blank indentation for nested ones. Text and attributes containing `&` and `<` round-trip through a parser. Close with nothing open still throws.